The class's public interface exposes a call that signals every group and every known descendant at once. Outside code can fire it and skip the pipeline's stop sequence, which asks each group to terminate only once and kills only when the grace runs out. That sweeping signal should be reachable only from within the class.

Right now signalAll sits in the public section between signalGroup and the stop entry point. Its comment says it reaches every group and every known descendant outside them, and that once a kill has been sent, descendants found later are killed too. That is exactly the machinery the stop path needs. The stop path asks each group and descendant to terminate once, then kills everything when the grace is over and never does so for a negative grace. A caller who goes straight to signalAll gets around that bookkeeping. Keeping a public wrapper that checks its arguments would only add surface to the interface. So I am moving the declaration and its comment, unchanged, into the private section next to forgetGroup and onStopDeadline. signalGroup stays public.

I still need to search the project for outside callers. Any I find probably have to switch to the stop entry point or to signalGroup, and tests that call signalAll directly need the same change. A test should check that stopping the pipeline still terminates every group and kills any late-found descendants once the grace has passed.